BRR sample decoding in the DSP does more work per nibble than it needs to. For every one of the 16 nibbles in a block, the inner loop sign-extends the nibble, shifts it, multiplies it by the block's scale and halves it. Yet the result depends only on the nibble's 4 bits and the block's shift. Decoding runs for every voice whenever a new block is needed, so this is hot-path cost. I want the per-sample loop to be cheaper. The output must stay bit-identical, including the special handling of shift values 13 to 15.

Right now decode_brr_block reads the header, takes shift from the high nibble and passes it into brr_samples<F>. brr_samples works out low_bits (0 for shifts up to 12, otherwise 3) and scale (1 << shift, with shift capped at 12). For each of the 8 data bytes it sign-extends both nibbles through int8_t shifts. For each nibble it then computes ((n >> low_bits) * scale) >> 1, runs that through brr_filter, clamps the result to 16 bits and wraps it to 15 bits.

The scaling step has only 16 possible inputs per block, and the shift is fixed for the whole block. So I can build a 16-entry table once per block, indexed by the raw 4 bits of the nibble. The inner loop then does one indexed load per nibble. It also no longer needs the sign-extension tricks: byte >> 4 and byte & 15 become the table indices directly. Building the table costs 16 small computations, the same as the 16 nibbles it replaces. The gain is that the template loop body gets simpler and carries no scaling shift or multiply.

I build the table in decode_brr_block rather than inside brr_samples. That keeps the template focused on the filter and passes it a ready-made const int16_t scaled[16]. The four switch cases pass scaled instead of shift. The comment that explains the shift 13–15 rule moves next to the table construction, since that is now where the rule applies. To sign-extend a 4-bit index I use (bits ^ 8) - 8, which maps 8–15 to -8 to -1. After that I apply the same >> low_bits, * scale and >> 1 as before.

Edge cases: at shift 12 the largest magnitude is -8 << 12 >> 1 = -16384, and 7 << 12 >> 1 = 14336. Both fit in int16_t. For shifts 13–15, a negative nibble shifted right by 3 gives -1, and -1 * 4096 >> 1 = -2048; non-negative nibbles give 0. That matches the existing comment. Shifting a negative int right is arithmetic here, just as the current code already relies on. Each table entry must equal exactly what the old expression gives for the same nibble, so nothing downstream of brr_filter changes.

A test should decode blocks with every shift from 0 to 15, under each of the four filters, using data bytes that cover all 16 nibble values in both the high and the low half. It should check that the output samples and the carried p1/p2 history match the current implementation. Shifts 12 and 13 deserve extra attention, since that is where the rule changes.